The World object holds everything in one flat bag: the map's grid and tiles, the search's open and closed lists, the path, the monkey and the walking flag. Because of this a second search, such as the one that finds the cheapest walk to compare against, cannot run without sharing or clobbering the first one's state. The search view and its step watcher also cannot tell which search they are looking at. The map's grid and the state of one walk should be held apart, so each can be handled on its own. The benchmark map tests must keep checking exactly the same behaviour.

Today the benchmark map tests read everything straight off World: `w.columns` and `w.rows` for the size, `w.nodes[i]` for each tile's kind, cost, `outside` flag and mesh visibility, `w.search.closed` and `w.search.target` for what the search did, and `w.nodeCount` to check that a refused map left nothing behind. That flat layout is what I'm pulling apart. The grid (size, nodes, node count, building it, mapping a waypoint to a tile) goes into a board member. The per-walk state (search record, path, monkey, walking flag, search kind, which tiles are lit) goes into a walk member. Then the cheapest-walk comparison and the playback watcher can each point at a search of their own. The watcher now gets the search and its record, and it only records steps when the record is `world.walk.search`.

In this file nothing about the behaviour changes, only where it is read from. The size check becomes `w.board.columns` and `w.board.rows`. Tile checks go through `w.board.nodes`. The closed-list loop walks `w.walk.search.closed` and still asserts that no tile on it is outside the board. The off-board click check reads `w.walk.search.target == -1`, while `banana` and `clickPhase` stay on World. The refusal test expects `w.board.nodeCount` to be 0. `problems`, `clickTile` and `paintTile` stay where they are on World, so those calls are untouched.

I'm not adding accessors on World that forward to the old names. That would keep two ways to reach the same state and hide which walk a caller means, and that ambiguity is the thing I want gone. The search, paint and search-view tests move over the same way: `stepWalker` and `monkeyTile` take the walk, `drawSearchMarks` takes the board and the walk, and lit tiles come from `walk.lit(i)` rather than a mark on the node. Other callers of these members probably need the same treatment and still need a look.

The edge cases are the out-of-bounds tiles. They must stay off the board after the split: kind -1, impassable cost, hidden mesh. They must never land on the walk's closed list. A click on one must leave the target at -1 with the banana hidden. Painting one must turn it into visible, passable ground. A refused map must leave the board empty. The tests here already pin all of this down. Keeping their assertions identical apart from the member paths is how I show the move changed nothing.